The test-backup tool's closing summary line reads awkwardly. It puts labels before the numbers, always uses plural nouns ("files 1", "folders 1"), and gives sizes only as raw byte counts. I want it to read like the other tools' summaries: singular or plural nouns after the count, sizes that a person can read, and exact digits kept so scripts still work.

Right now `run` prints "files N, folders N, bytes N (new N, deduplicated N), unreadable N, unstable N". It streams the fields of `SnapshotStats` straight in, with the label first, so one file or folder still gets a plural noun. Large byte counts also show up as long strings of digits. The maintain tool is being reworded the same way, using `Phrasing::count` for the nouns and a shared `tools::byteCount` for sizes. I'd rather reuse both helpers here than write another local formatter, so every tool phrases its summary the same way.

`byteCount` keeps the exact digits and only adds the project's formatted size from 1,000 bytes upward. That means anything that scrapes the numbers still finds them. The nouns "file" and "folder" go through `count`. Unreadable and unstable become "N unreadable" and "N unstable", because those are adjectives and need no plural. The wording change could break any tests that match the old text, so they need checking. A test should pin down the singular form and a large byte count showing both forms.